The CLI's --steps can explain counts and minimising forms, but it cannot show equivalent transformations by the laws of logic. Students want to see a formula simplified, or brought to DNF, CNF, PDNF or PCNF, one named law per step. Given two expressions, they want the chain from the first to the second. Each step should be checked against the truth table, and the chain should also be available as JSON for other tools.

Today TCliOptions describes a steps run with StepsFormat, StepsNotation and the SystemSteps flag, which marks a system's count rather than a TSolutionTopic. Nothing in it describes a chain of equivalent transformations. I could squeeze "laws" into the topic enum, but its goals, its one or two operands and its JSON output don't fit the topic path. So I'm adding a separate StepsLaws flag, a LawGoal defaulting to TLawGoal::Simplify (the type lives in solutions/LawChain.h, hence the include), and a StepsJson flag. JSON stays a flag because TSolutionFormat has no json member and the chain alone gets written in that case.

RunCommand has to dispatch to the laws runner before the check for incompletely specified functions. The parser needs --goal and --format json accepted only with --steps laws, and --goal only with one operand. The help and usage text need the new forms, and the math symbols need arrow, equivalence, Nand and Nor. Tests should cover the default goal, each goal, rejecting --goal with two operands, JSON output shape, and the differing-rows report when two expressions are not equivalent.